A fresh look at the cloud tree costs far more memory than it should. Every look keeps full copies of every listed node, the run's own listing is copied again, and a re-listing is first gathered whole before anything is read from it. With tens of thousands of items this adds up to a large, needless footprint on the sync worker. The look should keep only what it needs to decide whether a request may go, and should read a new listing as it arrives. The answers it gives today must not change, and the tests must keep proving that.

Today `FreshLook` keeps its view of the tree as an `unordered_map<string, RemoteNode>`. When a delete needs it, it also builds a children index, keyed by the parent's id string. `same_standing` compares two full nodes field by field: kind, parent, name, and for files also size and sha256. The `Lister` returns a whole `Result<std::vector<RemoteNode>>`. In the run context, `list_again` calls `fetch_tree`, which builds a complete `TreeBody`, and then hands the node vector over. So one re-listing exists in memory once as the parsed body and again as the look's map. The run's listing is also read into a view of its own. Each of these holds every field of every node, including times and flags that no check ever reads.

The fix has two sides. First, a look should not store `RemoteNode`s at all. All it needs is where an item stands and a digest of what a request may overwrite. I will reduce that to one number per node, built by hashing kind, parent, name, and for files the size and content hash. I will keep ids, parents and names packed into two strings, with an index of views into them that I build only after every node is in, so the texts no longer move. The header comment should say this, and should also say that the last look keeps only the nodes of the writes it confirms.

Second, the lister should hand nodes one by one to a sink rather than return a vector. The tree fetch can then feed the parser's nodes straight in. I also considered keeping the vector-returning `Lister` and compacting afterwards. That still leaves the whole vector alive at its peak, so it gains little. Streaming means splitting the fetch so that `fetch_tree` stays as it is for its other callers. The shared path takes an optional per-node callback, and a status-only wrapper serves `list_again`. A listing error still comes back as the listing's error, so a failed look stays "no change" and still stops the request.

Referring to the run's listing instead of copying it changes the contract. `listed` must now outlive the object and stay unchanged, and the `check` comment needs to say so. The tests depend on this. They currently pass `listed()`, a fresh temporary, to every call, which would dangle once the look keeps a reference from the first call. So the test helper becomes `listing()`, used wherever a test wants a mutable copy of the cloud. Alongside it goes a file-level `kListed` that lives for the whole test run and is passed wherever the run's listing is meant. That includes `answered`, `made` and `deleted`, since the first call of any method is the one that takes the listing.

The test lambdas still return whole vectors, and that reads more clearly in a table-driven test. Rather than rewrite every one, I will add a small adapter that turns such a lambda into a node-sink `Lister`. It calls the lambda, passes an error through unchanged, and otherwise hands each node to the sink. The tests that count listings still count correctly, because the adapter calls the wrapped lambda exactly once per listing.

The tests should show that none of the behaviour moved. Another device's change stops only the requests it touches. The run's own answers, made folders and deletes are no change, whether the look came before them or after. A look younger than `kLookAge` is reused, and a clock that stepped back forces a new one. A failed listing stops the request with its error kind and is not counted as a change. The confirming look still waits from the last write.